When Quillon builds a long text, it cuts the text into intermediate chunk WAV files, MultiWAVChunk1.wav and onward, inside the installed program folder. It also leaves them there after the build. That folder may be shared with other users or may not be writable, and stale chunks pile up. Long texts should build their chunks in a private temporary place and remove them once the output exists. The installed command-line tool should still produce a complete WAV for very long texts.

The installed-program test currently asserts the old behaviour. It removes MultiWAVChunk1.wav from the program folder, builds a 900-character text, and then expects that chunk to be left in the program folder with more than a bare 44-byte header. The test calls this where "the chunk belongs". That is exactly the behaviour I want to stop. The construction is moving chunks into a folder of the build's own, named quillon-build-*, under the temporary folder. Each chunk then holds only its own stretch of characters, the last run joins them all, and the folder goes once the output is built. The installed test has to say the opposite of what it says now.

In the test I rely on the process environment the runner already scrubs. I set TMPDIR to the scratch folder, the same way QUILLON_REGISTRY and XDG_CONFIG_HOME point there, so that any build folder would land where the test can look. The test then checks that no MultiWAVChunk1.wav exists in the program folder and that no quillon-build-* directory remains in scratch. I raise the text to 1,700 characters. The unit tests' cases show that 1,603 characters already need two chunks, so 1,700 makes the test exercise more than one cut plus the final join.

Once the chunk is no longer there to compare against, I need another way to show the output really holds the whole text. So I bound it from below. Each frame is 8 tics of 176 samples, so 1,700 frames at 16-bit samples is 1700 × 8 × 176 × 2 bytes, and the output must be larger than that because the lead-in comes before the frames. I rename the test to match what it now pins down, and add a comment that the program folder may be shared.